Rating a survey that switches back and forth between pavement sections throws away the global depth search's grid of basins each time. Today every rating call starts with a fresh grid, and the grid also empties whenever the section changes. A later section with the same layer thicknesses, sensor offsets and depths then pays again for engine runs already done. The grids should survive across sections and calls so repeated sections become cheaper, with results unchanged bit for bit.

Right now `BasinGrid` holds one section's nodes in `nodes_`. When `use_section` sees a different h1, h2, offsets or depths, it clears the map and zeroes `engine_runs_`. On top of that, `rate_fit` replaces `r.fit->grid` with a fresh grid on every call. Going from section A to B and back to A recomputes every node of A. A node is determined only by the thicknesses, offsets, depth and lattice indices, so the same engine run gives the same basin whichever survey section asked for it. Keeping the nodes therefore cannot change any answer.

I'll keep a small set of `Section` entries, each holding its own key fields, its node map and a `last_use` stamp taken from a running `uses_` counter. `use_section` looks for a match. If there is none, it appends a new entry while fewer than `kSectionsKept` are held, and otherwise overwrites the least recently used one. `current_` indexes the active entry, and `node` reads and writes that entry's map. I could make the single map's key include the section, but that grows without bound; a bounded LRU over whole sections is simpler.

`engine_runs_` stops resetting, so its meaning becomes a count across all sections, and callers reading it as a per-section count need a look. I also have to stop returning `&nodes_[id]` after `emplace`, and return the emplaced element instead. `rate_fit` should clear only `warm`, not the grid. A test should fit section A, then another section, clear `warm`, and refit A. It should check that the refit makes zero grid engine calls and gives identical moduli, depth, residuals and engine calls.